Replays only capture one player's input each tick, so they cannot faithfully reproduce a match with several humans. Other human slots, their names and outfits, which slot the viewer followed, and players who leave mid-match are all lost. The 32-bit world checksum is also a weak check on divergence. Recordings should hold every slot's controls, who was human and whom the view follows, their outfits and names, and departures. Playback should show the match as it was and hand the game's own slots back afterwards. Existing recordings must still play.

Today `crecorder::tick` takes a single `ctick_input`, which `crecording::update` fills from `input.now()`. Every `REPLAY_CHECK_TICKS` it writes a `world_checksum()`. `replay_header_now` stores the seed and settings but says nothing about the slots. On playback, `cplayback::step` pushes `cursor.next()` into `input`, calls `stats.update()` and compares the 32-bit checksum. That only works when exactly one local human drives the world. A networked match runs on every slot's controls, and one slot's keys cannot rebuild it. A header without humans, names or outfits would also show the wrong people on screen.

The world is actually fed from `game.given`, so that is what I record. The tick becomes an array of `ccontrol` for all slots. For the header I fill `humans`, `local` (set to -1 when the local slot is not human), and per slot the dressed bit, outfit and name.

The writer checks names strictly. Rather than let an odd name lose the whole recording, I keep a name only if it fits `REPLAY_NAME_MAX` and is plain printable ASCII. Otherwise I drop it to empty. The recorder now calls `writer.start` instead of the static `header`, so the writer remembers the version and the human mask for what follows.

Checksums need more care. In a networked session the hash may come from outside the recorder, so I add `check(hash)`, which switches off the recorder's own periodic checks. It writes nothing at tick 0 and nothing twice in one tick, because the reader refuses a second. `checked` tracks the last tick written. A `leave(slot)` hook records departures. I factor the tick-limit logic into `open()` so `tick` can use it, with the same message and abandon behaviour as before.

Playback has to set the game's slots before `game.init()`. It saves the current ones (`humans`, `local`, `dressed`, `outfits`, `names`) in `kept` and restores them in `end()`, and also when the map fails to load. Otherwise a replay would overwrite the player's own outfit and name.

The dressed bit only counts for human slots. If the host recorded no view of its own, I follow the highest human slot, or slot 0 if there is none. For version 2 files, `step` takes `given` and `leaving` from the cursor and calls `game.leave` for each departing slot. It sets `input` from the followed slot's aim minus its view so the crosshair shows where that slot aimed, then updates stats with `given` and calls `game.follow()`. Version 1 files keep the old path, copy `game.given` back out, and compare with `world_checksum()`. Version 2 files compare with `world_hash()`.

Tests need adjusting. The divergence test edits `runs[].input.actions`, which no longer describes a version 2 body. Instead it can step to tick 650, nudge `players[1].x` by a pixel, and expect the first bad check at or after tick 700, on a check boundary. Calls that pass a single `ctick_input` become `ccontrol` arrays.

Beyond that, tests should cover several things. Slots and names should survive a round trip. An unprintable or overlong name should leave the recording intact. `check()` should write at most once per tick and suppress the recorder's own checks. Version 1 files should still play back clean. The fuzzer should rewrite version 2 ticks and leaves and read back identical controls.